The route-pack view marks "clashes": any two services whose stops fall in the same place-and-time cell. That does not match what the report calls a conflict, and a pack of identical services gives N squared pairs. The view should instead show the conflicts that the pack's exercise check already reports, in the report's own words and language. Each should carry the two services, a metre and a time. The page lists the first ones and counts the rest. The benchmarks for the pack's view data need to follow, and their comments should describe conflicts rather than clashes.

Right now dati_pacco takes only the services. As it writes each one, it gathers every scheduled stop as a Passaggio and hands the lot to incroci_contati. That gives back a capped list of clashes plus a total. Each clash is written as service, stop, service, stop, and the JSON also carries the cell size and time window, along with clashes_left_out. The view's rule and the report's conflict rule are separate, so the page can show marks the report never raises and miss ones it does. The benchmark DatiPaccoUguali uses N identical services to push that N-squared pairing on purpose.

I want the page to show the conflicts esegui_pacco already works out through esercizio_di, with their messages in the chosen language. So dati_pacco takes a second argument, a vector of ConflittoDisegnato (earlier index, later index, metre, time, text). It writes the first massimo_conflitti_elencati of them and counts the rest in conflicts_left_out. It no longer detects anything itself. One alternative is to keep incroci_contati and reshape its output, but that would still be a second and different rule. Another is to call the exercise check from inside the drawing code, but that would pull compilation and rolling-stock options into the disegno layer. Passing the list in from the CLI keeps drawing as pure formatting. It also makes the cost linear in the number of conflicts given, not in the square of the stops.

The benchmarks in this file have to be reworked for the new signature. DatiPacco puts one conflict at every tenth service against the one before it. The conflict sits at metre 125000, the middle of the 250 km line, at that earlier service's start time, with a short text, so the JSON path including json_utf8 gets exercised. DatiPaccoUguali keeps its identical services but now attaches ten conflicts to each pair of neighbours, spread every 25 km. There are none for the first service, which the i > 0 guard covers. The total is then linear in N, and the page still caps the list while its size and time grow with N. The file header and the comments above each benchmark should say "conflicts". I should also check that nothing else still calls the one-argument dati_pacco or reads "clashes" or "cell" from the pack JSON. The page's script probably does.

A test should pin down a few things. With more conflicts than the cap, exactly the cap is listed and conflicts_left_out equals the remainder. With none, the array is empty and the count is zero. Each entry comes out as [earlier, later, metre, time, text], with metre and time to one decimal and the text escaped as UTF-8.